When a machine reuses an idle engine, the whole stub page's translations are thrown away as the old machine retires. The next machine usually registers the same stubs at the same addresses, so the engine has to translate them all again. I want a reused engine to keep the translations of stub slots whose bytes have not changed. It must still never run a previous machine's stub: a slot with new bytes runs the new code, and a slot the new machine does not use traps as int3. This cuts the cost of starting machines one after another.

Today `retire()` unmaps the regions and then calls `drop_translations(kStubBase, kStubPageSize)` unconditionally. `adopt()` fills the idle engine's stub buffer with 0xCC, and `add_stub()` writes each four-byte `ret n; int3` slot through `write()`. The result is correct, but every machine on a reused engine starts with no stub translations. The typical next machine adds the same stubs in the same order and gets identical bytes in the same slots, so the translations it throws away are exactly the ones it is about to rebuild.

My plan is to let the engine's translations survive `retire()` and then reconcile them lazily. In `adopt()` I copy the page as the last machine left it into `previous_stubs_` before resetting the page to int3. While that snapshot exists, `add_stub()` writes straight into the page's host memory. Going through `write()` probably handles code-write invalidation, and that would defeat the point. Then `settle_stubs()` compares the page slot by slot, in `kStubSlot` steps, against the snapshot. It drops translations only for slots whose bytes differ, and then discards the snapshot. Diffing per slot is better than a single page compare, because a new machine that adds one extra stub or changes one arity would otherwise lose everything.

The reconciliation has to happen before any guest code can run, so `run()` calls `settle_stubs()` first. It also has to happen before the engine goes idle again, so `retire()` calls it in place of the old blanket drop. Otherwise a machine that adopts, adds stubs and never runs would leave translations that no longer match the bytes. The next `adopt()` would then copy those bytes as its snapshot and wrongly trust them. Once settled, the snapshot is gone, so stubs added later, for example from a handler during a run, go back through `write()`. Nested runs find nothing to settle. If the stub page is not mapped as one whole region, `stub_page()` returns nothing. In that case I fall back to dropping the entire page's translations, and `add_stub()` uses `write()`.

The header needs the `previous_stubs_` member and the two private helpers. I still need to check that `e.stubs` is the same memory the stub region's `host` points at, since the snapshot is only meaningful if it is.

The test should use one machine that registers stubs with different arities and calls both, so both slots are translated. Then a second machine on the reused engine registers a single stub with a different arity in the first slot. That call must succeed, which proves `ret 8` runs and not the stale `ret 4`. Calling the old second slot must fail with `FaultKind::interrupt`, which shows it is int3 again rather than the previous stub.